The GIF codec carries its own private stream and memory-stream classes, separate from the shared graphics stream classes the rest of the project uses. Anyone holding one of the shared streams cannot hand it to the codec without copying bytes into the codec's own type, and the two abstractions drift apart. The codec should read and write directly through the shared stream type. Its byte-level behaviour must not change: a short exact read still fails with "Premature end of data", relative and absolute moves stay clamped to the stream, and words are written little-endian.

Right now this header defines its own abstract `TStream` with counted `Read`, `Write`, `Position`, `Size`, `SeekBy` and `SeekTo`. It carries convenience members `ReadByte`, which returns -1 at the end, `WriteByte`, `WriteWord` and `WriteDWord`, and an out-of-line `ReadExact`. It also defines a `TMemoryStream` backed by a byte vector, with file load and save. Every part of the codec calls these as members: the header, the extension list, the extension classes and the LZW encoder. The encoder's `TGIFWriter` even subclasses the stream so that `Write` feeds `Put`, and every other operation throws `BadStreamOp`.

The problem is duplication. The project already has its own stream classes, and this private copy keeps the codec from working on them directly. I want the codec to take the shared `TStream` and `TMemoryStream`, and this header to shrink to the codec-specific byte helpers.

The codec relies on semantics the shared stream probably doesn't give in the same form. I could subclass or wrap the shared stream to recreate the old interface, but that keeps a second hierarchy alive. Instead I'll turn the helpers into free inline functions that take a `TStream&`. Each call site changes from member form to free-function form, with `Read` and `Write` becoming `ReadSome` and `WriteBytes`; the meaning stays the same, and the shared classes stay untouched. From the calls I'm making, the shared interface has a `Read` that takes an `int64_t` count and returns how much arrived, a `WriteBuffer`, `Position`, `Size` and `SetPosition`. I'll convert between `size_t` and `int64_t` only in the `ReadSome` and `WriteBytes` helpers, so callers keep using `size_t`.

There are a few edge cases. `ReadByte` must still return -1 on a short read, because the extension-list loop and `ReadTextBlocks` use that to stop. `ReadExact` must throw `GIFException(msg::PrematureEnd)` itself, which is why this header now includes the exception header. Seeking must clamp to 0..Size before calling `SetPosition`. I'm not sure the shared `SetPosition` clamps, and the signature check in the header loader seeks to `start + 4` and may land past a tiny stream. `FindExtensionClass` also seeks back to saved absolute positions, and the extension list seeks back by one. Writes skip the call entirely when the count is zero, which probably guards against `WriteBuffer` objecting to empty buffers. `TGIFTextExtension` can write an empty `Block`.

Other places have to change too. Every helper call in the header, extension and encoder sources becomes a free call. `TGIFItem::LoadFromFile` and `SaveToFile` lose the memory stream's file methods and go through whole-file read and write helpers. That relies on the shared memory stream accepting a byte vector and exposing `Bytes()`, which still needs a look. `TGIFWriter` stops pretending to be a stream. Its throwing overrides and its `Write` go away, and `Flush` writes through the helper. Anything that wrote into the writer as a stream must call `Put` instead; I need to check that no caller did. The old out-of-line definitions of `ReadExact` and the memory-stream methods must be deleted wherever they live, or the build will hit duplicate or dangling symbols.

Tests should pin down the behaviour that must not drift. A load and save round trip through a memory stream should give identical bytes. A truncated file should fail with "Premature end of data". A file with a 4-byte length prefix should still be recognised. Seeking before the start or past the end should clamp rather than fail. A graphic control extension cut short should load what it has through the counted read. Word and dword output should come out little-endian.